Parsing with block rules is slower than it should be on hot loops. Each step of the rule walk reads a decoded rule that is larger than it needs to be, and works out the rule count from the vector's size. Every round of a repetition re-reads its sub-rule through the word lookup, even when nothing can have changed it, and also recomputes the remaining input length. Word lookups also always take the slow path. I want repetition-heavy parses to run faster, with exactly the same results and errors. That includes rules that change their own sub-rule from code while they run.

The walk now reads a decoded rule for each cell. Rule holds act, sub, kw and sub_kw, then a 32-bit char, then three 32-bit positions: at, next and bar. That makes it bigger than 16 bytes, so one rule no longer fits a single load. Decoded has no count of its own, so the walk compares p at every step, and r.next at a |, against `d->rules.size()` cast to int32. Positions never need 32 bits. decoded_for declines blocks longer than max_decoded_cells, which is 1024, so every at, next and bar fits an int16, including bar's -1. I will narrow them, use a small pos16 helper where positions are stored, and add static_asserts for `sizeof(Rule) == 16` and for `max_decoded_cells + 2 <= INT16_MAX`. The second one covers one past the rule after the last: decode_rule can set next to p + 2.

Decoded gets an int32 count. It is reset to zero wherever decoded_for invalidates an entry, and set to tail just before made becomes true. The walk then checks `p >= d->count` and `r.next >= d->count` instead of reading the vector's size. The bar-at-end case must still call raise_end(rule_at(p)). Only the source of the bound changes, so that error path stays the same.

The larger cost is in the repetition loop. Each round it calls `has_rule(sub) ? block_rule(sub) : Cell{}`, which resolves the sub-rule word again. The code already has a notion of staleness in rule_epoch, which counts what may have changed a rule block. So I keep blk outside the loop and re-read it only when read_at differs from rule_epoch. Starting read_at at `rule_epoch - 1` forces the first read. I could cache by node or stamp instead, but the epoch already stands for "code has run". Between epochs, neither the cells nor the words' values can change. This depends on the epoch being bumped whenever paren code or a frame might rebind the sub-rule word. I should confirm that the Frame path, and any evaluation inside walk, bump it.

round_length is also recomputed at each round start. Instead, I compute it once before the loop. At the end of a round I already compute left with length_from(index) for the consumed test, and when the loop continues, index is the next round's start. So left is exactly the next round_length, and assigning it before continue keeps the meaning. On the break paths the value is not used again. The while_ case with changed evals and unconsumed input also continues, and it updates round_length the same way. That matches what a fresh computation would give.

For value_or_unset, I try context::peek_word_cell first and fall back to get_word_cell. I assume peek returns null whenever the quick path does not apply, so the fallback keeps the old behaviour. That assumption needs checking against its definition.

Tests should pin down several things. A rule block at exactly the decode limit should still parse correctly. A trailing | should still raise the same end error. An any or some loop whose paren code rebinds the sub-rule word mid-repetition must pick up the new rule on the next round. A while loop that consumes nothing but evaluates code should keep iterating and then stop. A min/max count should still restore index on failure.